After a search or a re-sort in the CPV search dialog, the dialog pulls the activation back to itself the moment the status window closes. Handing activation back is the window manager's job. When the dialog forces it anyway, it can probably steal the focus from wherever the user has gone in the meantime. The dialog should leave activation alone. The screen-reader outcome ("5 Codes gefunden", "Sortiert nach Code" and so on) should still be spoken only once the window manager has returned the activation, and after the window has read itself out again. The tests should reflect that.

Today StatusShown does two things. It shows the status window, and in its destructor it hides it again. The destructor then calls activateWindow() on the dialog whenever the dialog is visible. The comment justifies this with window managers such as openbox, which may not hand activation back when the status window goes before they have finished activating it. That workaround makes the dialog decide activation for itself, unconditionally, on every search and on both sort handlers. It does not check whether anything else has become active in between, and that is not the dialog's decision to make.

I want StatusShown to go back to only showing and hiding the status window. It will take just the status and the text and no longer hold a reference to the window. BitBtn1Click, RadioButton1Click and RadioButton2Click will construct it without *this. The announcement path stays as it is. announceWhenActive already waits for the window to be active, so the outcome is still spoken after the window's own re-reading. The only difference is that the activation now has to come from outside. I could keep the activateWindow() call behind some condition. But there is no reliable way for the dialog to know whether the window manager is about to act, so any condition would be a guess. Leaving it to the window manager is the honest choice, and announceWhenActive already covers the delay.

The tests relied on the forced activation. After search() or a radio-button click, the dialog is no longer active on its own. So the tests must simulate the window manager by calling activate() before waiting for announcements. That applies to the initial search, to each case in aSearchAnnouncesHowManyCodesItFound, and to both sorts in aSortAnnouncesTheNewOrder. The repeated click on the already-checked RadioButton2 should still add nothing.

The activation test needs to pin down the new contract. Right after search(), the window must not be active. After processing events, nothing has been announced. Only after activate() does "5 Codes gefunden" arrive, and the Focus event for the focus widget must come before the Notification's ObjectShow. I will drop the earlier assertions that the window is active after the search and that the last logged entry is the notification. The first no longer holds. The second probably depends on event ordering around the activation that the test no longer controls. The lambda for focusAgain also no longer needs to capture this.